Reading the timetable solution makes every lesson carry its own copies of group, subject and teacher names. Lessons should instead refer to text held once by the read timetable, while joining each lesson with its group codes and subject codes gives the same results as today.

Right now JoinClass passes lesson.group and lesson.subject straight to lookups.groups.find and lookups.subjects.find. That compiles only because those fields are owning strings. Once SolucClass holds string_views into storage owned by the timetable that ReadSoluc returns, the calls no longer match the maps. Those maps are probably keyed by std::string, with no transparent hash or equality. One option is heterogeneous lookup: give the maps a transparent hasher and comparator. That touches how ReadGroups and ReadSubjects build their maps and the Lookups type itself. The simpler option, and the one I take, is to build a temporary std::string at each find. This costs one short string per lookup. Group and subject abbreviations are probably short enough for the small-string buffer.

Around this, ExtractTimetable has to keep the whole timetable alive for as long as the classes referencing it are used. FindOrAppendTeacher and the teacherOf map also move to string_view keys. The assignments into ClassValues, such as values.group = lesson.group, probably still convert to whatever string type ClassValues uses, but that needs a check. A test should pin down that a known group fills in level and plan, that a known subject fills in code and name, and that an unknown group or subject leaves those fields at their defaults, exactly as before.